The IGMP command header declares its commands through the shared multicast macro, then repeats every one of them by hand in the IGMPCommands list. The two can drift apart: a command added to or renamed in the macro can silently go missing from the list, and a separate build-time count has to catch it. The commands should be declared once, with the list always matching the declarations.

Right now LS_MULTICAST_COMMANDS expands inside namespace IGMP into LS_COMMAND declarations: Create, CreateSession, Destroy, Join, Leave, IPMulticastListen, DestroySession, the three schedule creates, the Schedule and ProtocolInfo/SessionInfo nested commands. Separately, IGMPCommands is an RPC::CommandList that names all eighteen by qualified name. The shared header's comment says cmake/CommandLists.cmake counts the macro's commands as belonging to the using file, which exists only because the list is duplicated. Tightening that check would still leave the duplication in place. The better fix is the X-macro pattern the other headers are moving to. I define LS_IGMP_COMMANDS(X, C) as LS_MULTICAST_COMMANDS taking X and C ahead of the address type and the differing names, and let LS_COMMANDS(IGMPCommands, LS_IGMP_COMMANDS, IGMP) emit both the declarations and the list from that one source.

That means moving the macro use out of namespace IGMP and closing the namespace right after ScheduleTypes. LS_COMMANDS takes the namespace as an argument, and a #define has no scope anyway. ScheduleTypes still has to be declared before the list, which it is. MLD gets the same treatment, and the shared header's documentation comment needs updating to match. A test, or a static check, should confirm that IGMPCommands still holds the same eighteen commands with the same argument and return types, including the nested Schedule, ProtocolInfo and SessionInfo ones, so existing client and server dispatch is unchanged.